When a game that ends in a result panel finishes, the game-over panel stalls while it decodes its frame and button images. That hitch comes at the moment the player sees their score. The panel should open without that pause, with the images already decoded while the game was being played.

Today GameOverLayer::init builds the panel from scratch, so the first time it creates the frame (kuang.png), the red button used for replay, share and home (redbtnbg.png), the rate button and the leaderboard button, each image is decoded synchronously at that moment. I want that decoding to happen earlier, in the background, using the helpers in shell/ImagePrefetch.h. The natural trigger is makeGameScene: once a scene exists and the record has endsInPanel set, I start the prefetch, which leaves the whole game session for decoding. I add a static GameOverLayer::prefetchImages so the list of images stays next to the code that uses them.

I only prefetch the four images every panel uses. The recommended app's button appears on only some panels, so decoding it every time could be wasted work. In init I call adoptPrefetchedImages after the double-init guard, so a refused second init adopts nothing. I still need to check that adopting is harmless when no prefetch ran or it hasn't finished. A test should check that a prefetched panel still shows the same sprites, and that it also opens correctly with no prefetch at all.